A Dystal distance sensor can only be created over CAN on the default bus. On controllers with several CAN buses, a sensor wired to another bus cannot be used. Two sensors sharing a CAN ID on different buses also cannot be told apart. C callers need a way to create a Dystal on a chosen bus and to ask which bus a handle is on. Existing callers of c_Dystal_create must keep working unchanged.

Today c_Dystal_create(canId) goes straight to DystalDevice::createCan(canId), which has no notion of a bus. The device's frames therefore always travel on the platform default. The device layer is gaining a bus parameter in createCan, and the send and receive calls will use the stored canBus. My job in this C shim is to expose that. I will add c_Dystal_createOnBus(bus, canId), taking the bus first to match the header. The old c_Dystal_create becomes a thin call into it with halvern::platform::kDefaultCanBus, so there is one creation path and the default lives in the platform header rather than a literal 0 here. That means pulling in core/HalPlatform.h.

I will also add c_Dystal_getCanBus. It mirrors getCanID: -1 for a null handle, otherwise it returns device(handle)->canBusNumber(). Per the header, that is also -1 for USB, and I should confirm canBusNumber does that. Validation stays in createCan, which checks the CAN ID before the bus, prints the out-of-range message and returns null. Tests should pin down that a bad bus yields null without sending, that a bad ID wins over a bad bus, that getCanBus round-trips, and that c_Dystal_create lands on bus 0. Iridel gets the same treatment.